The summary report is slow on a data file with many accounts or many records. For every account in the chart it looks up that account's records separately and reads them one by one, so the work grows with both the number of accounts and the number of records. The progress bar also only counts accounts, so it can sit still while the real work happens. The report should produce the same totals, with the same sections, lines and grand totals, but read the income or expense records once per chart. Progress should move with that reading.

For each chart, `Scan` now makes two passes over the account table, one for each value of `AcDed`. For every account whose flag matches the pass, `AccountTotals` seeks the records table on its account-then-date order, starting at the account number padded to four digits plus the fiscal start date. It then walks forward while the account field still matches. Each record goes through `LoadEntry` and is kept only if its folder is in scope. It counts as prior if it falls between the fiscal start and `from`, and as period if it falls between `from` and `through`. That is one indexed seek per account, and every record is read through the index and loaded field by field. Records after `through` are still walked until the account changes. Progress is `ProgressPosition` over twice the account count, so the record work never shows.

I want to replace this with a single pass over the chart's records. The pass uses the shared entry scan that the other reports are moving to, the same `ForEachEntry` with `EntryRow` that the profit report now uses. It fills an `unordered_map` from account number to `Totals`. The account loop then only looks each account up and falls back to an empty `Totals` when the account has no records. I considered keeping the per-account shape and only trimming the walk at `through`. That would still cost one seek per account and keep progress blind to the records, so I prefer one pass and a map.

I have to keep the bounds exactly as they are. With integer date numbers from `DateNumber`, a record is skipped if its date is before the fiscal start, after `through`, or in a folder outside the scope. Otherwise it goes to prior if its date is before `from`, and to period if not. That matches the old rules, including the case where `from` is earlier than the fiscal start: the old seek began at the fiscal start, so nothing earlier counted then either. A record without a date probably scans as date 0, which is below any fiscal start and so counts nowhere, as before. I should confirm that against the entry scan. Records whose account is missing from the chart were never reached by the old per-account walk. They end up in the map here, but no account looks them up, so they still count nowhere.

The progress split needs a decision. The record pass is most of the work now, so it gets 0 to 90 through a wrapper that scales its callback by nine tenths. The account loop reports 90 plus a tenth of its `ProgressPosition`. Assuming `ProgressPosition` runs to 100, this ends at 100. I should check that the entry scan's callback uses the same scale.

The `Chart` struct has no purpose once `AccountTotals` no longer needs the records table. I'll keep the accounts table in a local `RecordTable` on `kByNumber` order, and keep the second section's heading in a local string. The records table no longer needs `kByAccount` here. The per-account `store.ExitTest()` goes away, and the one after each account pass stays. I need `<unordered_map>` and the entry scan header.

A test should compare the report before and after on a fixture. It should have records on the fiscal start, on `from`, on `through` and the day after it, a dateless record, a record in an excluded folder, and an account with no records. That account should print no line but still add zero to its section. Accounts should be split across both `AcDed` values, and the section and grand totals should be checked. A second check should record the progress values and confirm they never go backwards and finish at the top.